Refreshing the runtime CLI access follows symbolic links. If something under the runtime tree is replaced by a link, the refresh changes the group and mode of whatever the link points to, even far outside the runtime. This can happen at config, data, logs, .local/bin, the install tree's venv/bin, the env file, the runtime binary, or the runtime root itself. Links found at these targets, or above them inside the runtime, should be left untouched. The rest of the targets should still be refreshed. Access should still settle as matching afterwards. A runtime binary installed outside the tree should keep being followed as it is today.

The refresh loop takes each path from runtime_cli_access_targets and calls stat on it, skipping any path that fails. It then calls set_group_ownership and set_permission_bits by path. Every one of those calls resolves links. So a link at config, or at .local above .local/bin, leads the chown and chmod to the outside directory the link names. The env file handling after the loop checks is_regular_file_path, which also follows links. A plain lstat before each change would only catch a link in the last component, and the name could still be swapped between the check and the chmod.

My plan is to reach each target below the runtime root one component at a time from the runtime root's parent. Each step uses fstatat with AT_SYMLINK_NOFOLLOW. The final entry is opened with O_NOFOLLOW, and the group and mode are set with fchown and fchmod on that descriptor. Anchoring at the parent means a runtime root that is itself a link is refused as well. A link or special file at any step counts like a missing target. Every target is optional, so I would rather skip it and carry on than fail the whole refresh. Opening with O_NONBLOCK keeps a planted fifo from hanging the open. Paths outside the root, such as a binary installed in /opt, keep the stat-and-follow behaviour, because there the link is the install method.

The same walk has to back runtime_cli_access_matches. A target the refresh leaves alone must not show up as a mismatch, or access would never settle. The env file needs the regular-file-only form of the walk. ensure_directory_with_mode also moves to a walk that refuses a link at the directory's own name, and it loses its file_mode parameter, so its callers need a look.

The test should plant a link at each target in turn, including the intermediate .local, the install directory, venv, and the root itself. Each link should point at an outside directory, or at an outside file for the binary and env file, owned by group 0 with mode 0700. After the refresh the test should check four things: the outside object keeps 0700 and group 0, the link survives, the root still gets 0750 and the access group (unless the root is the link), and the matches check reports true. A separate test should confirm that a binary reached through a link outside the runtime gets 0750 and the group.